On the report's plan page, when the summed field is in the far field, the picture draws only the traces where each antenna's compliance boundary is cut by the plan. It does not show each antenna's boundary as seen from above. A reader cannot tell how far a boundary reaches horizontally at heights other than the plan's. I want each antenna's boundary outline from above drawn on the plan picture as a dashed line, kept inside the picture, and set apart from the solid cut traces.

Today planPage draws the ratio bands. Then, when FarField(sum) holds, it calls PictureTraces with PlanTraces(p, limits()), which draws each boundary's cut through the plan in kBoundary. BoundaryOutlines already yields each antenna's outline ring in plan coordinates, but nothing puts it on this page. To draw a ring the same way PictureTraces draws its cuts, I first convert it into a Trace of node-index pieces. For that I am adding OutlineTrace in the geometry code. It uses the plan's PlaneFrame (iOf, jOf) and returns an empty Trace when the frame is not valid or the ring has fewer than three points. That way the drawing code can reuse the existing convention of mapping index (i + 0.5) × cell through pic.px and pic.py.

I considered reusing PictureTraces, but it draws solid lines, and the outline needs to read differently from the cut. So I am writing a small PictureOutlines that gives a dashed look. Going through the ring's pieces in steps of four, it draws the first two of each group and stops at the end of the piece list. Because the pieces are half-degree steps, this makes a regular dash. Any segment with an endpoint outside the picture rectangle is skipped. This clips crudely, but it keeps a wide ring from spilling over the page.

The outline is drawn only inside the existing FarField branch, right after the traces, so both share one gating condition. A test should check that a far-field plan with one antenna produces dashed segments within the picture's bounds. It should also check that a project without a plan frame draws nothing extra.